The deployment settings can name the PC's ANSI code page, but the cash terminal does not act on it. Logs, settings, receipts and unconfirmed jobs are always written in one fixed encoding. The terminal should write in the code page the deployment names. If that name cannot be converted to, the terminal should refuse to start with a clear error that names the key.

Right now the cash main() reads the deployment settings and sets the daily-log keep days. It then goes straight to Sysset().initPara(*deployment). Nothing tells the encoding layer which code page to use, so every file the terminal writes keeps the built-in default, presumably GBK. The agent's main has the same gap, and both need the same fix. I'll call setAnsiCodePage from foundation/Encoding.h with deployment->ansiCodePage right after the keep-days setup. This must run before initPara or anything else writes a file.

I won't validate the name in the settings parser, because only iconv on this PC knows which code pages exist. When the call fails, the error goes to stderr and to Log, prefixed with the program's name. It names the key "ansiCodePage" and leaves out the value, like the other settings errors. After that I stop the daily log and return 1.

A test should pin down two cases. First, a bogus name exits with 1, the message contains the key but not the value, and there is no login. Second, "UTF-8" makes the Sysconf.ini template at first start come out in UTF-8.